When a long run ends, such as reading everything from the controller or sending the whole record, a screen reader user hears nothing to say it is over. They should hear a short spoken note when a read, a search or a full transfer finishes, such as "Lesen beendet" or a search count, so they know without looking at the screen.

Today the German default message table reserves 1320-1359 for what a screen reader hears, but that range is empty. connectAndReadAll refills the pages and sets the connected state without announcing anything. WholeRecordTransfer::run chains its send steps and throws the result away, so a finished run and a stopped one look the same. I am filling in 1320-1329 with run names (reading from the QLV, the transfer parts, IR commands and blocks, search) and two end notes: 1328 "Lesen beendet", and 1329 "Suche beendet: %1 gefunden" with a placeholder for the count.

Only ReadEnded and SearchEnded get named constants and go into msg::All. The 1320-1327 texts sit in the table for now. The whole-record run reuses the existing TransferDone text and announces only when every step succeeds. A stop or refusal stays silent, because those steps end the run themselves. A test should check that msg::All still lists every name in number order, and that each new number resolves to its German text.